The static (unitary-only) statevector run exists twice: once in the single-node engine and once in the distributed runner. Both walk the circuit's instructions the same way. They apply each gate, collect the qubit→cbit measure pairs, note a measure-all, and panic with the same "entered unreachable code" texts on noise or dynamic instructions. Any fix or change to that walk has to be made twice, and the two could quietly drift apart. I want one shared walk that both paths use, with the same results, sampling and panic behaviour as now.

Today `run_typed_unitary` in the engine and `run_static` in the distributed runner each hold their own copy of the same loop. Each keeps a `measure_map` vector of (qubit, cbit) pairs and a `measure_all_seen` flag. Each dispatches on the instruction variant and panics with duplicated `kMsgStaticNoise` / `kMsgStaticDynamic` strings. The only real difference is how a gate is applied: `apply_gate_typed(state, ...)` on one side, `state.apply_gate(...)` on the distributed state on the other. After the walk, both apply the global phase and then sample. Measure-all comes first, then the cbit map if it is non-empty, and otherwise there are no counts.

I'll move the walk into a shared `static_path.h` as `walk_static`. It takes the circuit and a gate callback and returns a small `StaticReadout` holding `measure_all` and `measure_map`. A callback fits better than a common state interface. The two states expose different gate-application calls, and the engine's `StateVector<T>` goes through a free function. A lambda covers both without bending either state type. The panic texts move with the walk, so both local constants go away in each file. That is fine only if the shared version keeps the exact same message strings, since they are user-visible. Sampling stays at the call sites, because the sample functions differ per state type and the `shots == 0` handling is written differently in each.

The behaviour to preserve is the order of application, so gates are applied as they are met. Measure pairs must be recorded in instruction order, including repeats. Measure-all must still win over any explicit map. Noise and dynamic instructions must still panic. A test should run the same random circuits through the local and distributed paths and compare bits. For that, the distributed test's own random-circuit builder moves to a shared `testing::random_circuit` helper fed by its `mt19937_64`. The generated circuits should probably stay unchanged, so existing seeds keep meaning the same thing; that still needs a check.